Reading a KLV pressure tester of sub type 61 from the KLV frame goes wrong. These devices store their measurements in the R593 layout, but the KLV window tries to read them. The read button should hand such a device to the R593 window on the same port, and leave every other KLV sub type with the KLV window.

Today a ReadoutEntry carries the factory for one window plus the device check. For KLV, deviceType opens the KLV window's port and answers with the sub type, or 0 when MainType or Sub_Type is zero. Whatever the answer, the KLV window then reads, so a sub type 61 device ends up in a reader that does not know its memory layout. A KLV window should not grow an R593 mode of its own. Instead I give the entry two optional members. readElsewhere takes the typeAnswer and says whether another window reads that device. createElsewhere builds that window with its port already open but does not show it. Families that leave both empty behave exactly as before.

For KLV, readElsewhere matches sub type 61. Its factory creates the Vortan window in R593Kind::KLV, calls set_Initialisieren(true) on its port, and holds the window in a unique_ptr until the call succeeds. That means the klvZimba helper has to return an entry rather than register one, so I can extend the KLV entry before adding it. The caller that uses deviceType still needs to honour the new members. A test should drive both a sub type 61 device (identified by a version starting "2705") and sub type 3 through the KLV frame's read button. It should check that the first goes to the R593 window and the second to the KLV window.